The room-frame tests cover only one display mode, 800×600 at 16 bits, and never check zone outlines. Two things need pinning down. First, a zone should be outlined only when the game's show-zones setting is on, yet it should answer hit tests whether or not it is outlined. Second, on a display smaller than the room, the visible area should be the room's centre, drawn correctly at 16 bits. On a 32-bit display, nothing should be written as packed 16-bit pixels. Without these tests, a regression in either area would go unnoticed.

The fixture sets the display mode in SetUp with a fixed call, SetMode(800, 600, 16). Every test therefore runs on a display the same size as the 800×600 root, at 16 bits. I can't write a small-display or 32-bit test without first letting a subclass pick the mode. The simplest way is three public fields on the fixture, displayWidth, displayHeight and displayBits, defaulting to 800, 600 and 16, which SetUp passes to SetMode. A subclass sets them in its constructor, which runs before SetUp. Existing tests keep their behaviour. A parameterised test over the bit depth reads cleanly with this, and I don't need a second fixture that duplicates SetUp.

For zones, I create one zone while showZones is still off and a second one after setting it to 1. The test expects only the second to show up as a one-pixel 0xFFFF border around its rectangle, on top of the reference image. I hide the actor so it doesn't muddy the comparison. I render two frames, each time invalidating the room and the outlined zone. That catches an outline that appears only on the first draw, or one that is lost or doubled on a repaint. Afterwards the unoutlined zone must still accept a hit inside its rect and reject one outside. This ties down that hiding an outline doesn't also disable clicks.

For the small display, I shift the root to (-80, -60) so the 800×600 world sits centred on a 640×480 screen, the way the room draws. At 16 bits, every screen pixel must match the reference offset by (80, 60). At 32 bits I can't compare pixels directly, because the reference holds 16-bit values. Instead I check the failure I actually fear: the 16-bit path writing into a 32-bit surface. I read four bytes at row 10, byte offset 40 from the live device context. They must not equal the two adjacent 16-bit reference pixels for that spot packed together.

I still need to check that GDL_liveDC exposes surface and mode.bytesPerLine, and that <cstring> is included for memcpy. I also need to confirm the room really centres on a smaller display; if it doesn't, these tests will show it.